Searching a history log's text for several short needles at once is too slow, and it is visible in the window's report run when the operator picks a date. Today the block scanners only report where single bytes occur. The search then combines those byte masks for every block in plain code, even though most blocks hold no candidate at all. The wanted outcome is that each scanner reports candidate positions for whole needle tests directly. The results of the search must stay exactly the same, including for text that ends in a partial block or is shorter than a block.

Right now `TextContainsEach` reduces each pending needle to a test on its first, middle and last byte. Needles longer than a block fall back to the first byte alone. The distinct bytes of these tests go into a small `bytes` table that tests refer to by index. For a batch of blocks, plus the block after them, `matchBytes` fills one 64-bit mask per block per distinct byte. A scalar loop then ANDs the first-byte mask with the middle and last masks, each shifted across into the following block. The last partial block is copied into a zero-filled buffer, and blocks past the end get zero masks. That costs a full set of byte masks per block, then a shift-and-combine per test in general-purpose registers, and almost every block ends with no candidate.

I want the scanner interface to take the tests themselves. A `NeedleTest` carries the three bytes, `middleAt` and `span` directly, with no index table. `matchNeedles` returns one candidate mask per block. A vector form can then compare unaligned loads at the offset positions and OR the test results together. It can also skip building the 64-bit mask when nothing hit: for SSE2 a single movemask on the OR of the four lanes settles an empty block. I could keep `matchBytes` and only speed up the combining, but that still materialises every byte mask and shifts them in scalar code, which is the cost I want gone.

The price is that `matchNeedles` reads up to `kBlockBytes - 1` bytes past the last block it scans. So the main loop may only hand it blocks whose reads stay inside the text. With a reach of `2 * kBlockBytes - 1` bytes from a block's start, the safe count is `(n - reach) / kBlockBytes + 1` when `n >= reach`, and zero otherwise. Whatever remains after the safe blocks is copied into a zeroed buffer of `4 * kBlockBytes` and scanned from there. That remainder is under two blocks and its reads stay under three, so the buffer is large enough. When a hit changes the pending set inside the main loop, tests are recollected and the scan resumes at the next block, as it does today. For the tail I keep using the masks already computed after recollecting. Every still-pending needle's test is present in the old set, or in a weaker merged form, so those masks are a superset and `check` verifies every candidate anyway.

Edge cases need care. The zero padding can match needles that begin with NUL, and positions at or past `n` must never be checked. The `at >= n` break in `check` covers that, and the old comment about NUL padding goes since the padding now lives in one place. Text shorter than the reach has no safe blocks and is handled entirely by the tail path. Merged tests still drop the middle byte by setting it to `first` with `middleAt` zero, but that now stores a byte instead of an index. The candidates array holds `kBlocksPerScan` entries, and the tail needs up to two. I should confirm `kBlocksPerScan` is at least that.

Other code has to follow. The plain, portable form becomes the reference implementation of the per-position test. The SSE2 form gets the offset-load version. Any other vector scanner, if there are more, probably needs the same rewrite, and I should look for any other caller of `matchBytes`.

The scanner-agreement test should stop comparing byte masks and compare `matchNeedles` across all scanners against the plain one. Its text needs one extra block after the scanned ones so the over-reads are legal. The tests should include overlapping and non-overlapping offsets, such as a zero `middleAt`, a middle equal to the first byte, and a span reaching well into the next block. The random byte pool should contain those needle bytes so hits actually occur.